The receipt issuing screen shows the next receipt number when it opens. If another copy of the program issues receipts meanwhile, that number goes stale. The receipt is then stored under a different number without the desk being told. The screen should show the current number again whenever the user comes back to it. When the number used still differs from the one shown, the desk should be told which number the receipt got and why.

Today `StoreReceipt` reopens `ADOTable1` inside the transaction to read the counter under the write lock. The stored number is therefore right, but the screen keeps whatever it read at open time. I am moving that close/open into `ReadReceiptNumber` so the store and a new `changeEvent` override can share it. On an activation change back to the window, the override rereads the counter, run through `runGuarded`. It only does this when the connection is up. It must not do it while a button click is issuing, which is what `m_issuing` is for, probably held with a scoped rollback. It also must not do it while `BusyWait` is waiting, because a reread then would hit the locked file while the wait is painting the screens.

`numberChangedText` tells the desk about a mismatch. A higher given number means another copy took the shown one. Any other difference means the numbering itself was changed. `m_failed` marks that the last try failed, so the next one opens the file afresh. Tests should pin down both message texts, and check that no reread happens during issuing or during a wait. A two-process check should expect the changed-number message when the other copy wins.